The drive list on Linux has too much noise and can freeze. On a machine with snaps it shows dozens of read-only package images. With Docker or Podman running it shows the engines' internal storage mounts. Volume labels containing spaces or other special characters appear with udev's escape sequences instead of the real name. Listing volumes can also hang while a network share's server is unreachable. The list should show only the user's real volumes, with readable labels, and it should return promptly even when a network server is down.

Today the volume builder drops the kernel and virtual filesystems that isPseudoFilesystem knows. It also drops mount points that are not directories, mounts below /proc, /sys, /dev and /run (apart from /run/media), and repeated mounts. Snap's squashfs images pass that filter. So do the mounts under /var/lib/docker and /var/lib/containers. I can name those two paths as excluded trees, and I can add squashfs to the pseudo filesystems. Overlay has to stay out of that list, because a container's own "/" is an overlay, and hiding it would leave the list empty inside a container. I also want the prefix rule to say "at or below", so that /proc itself is covered and not only the paths under it.

The hang comes from VolumeProbe::isDirectory: stat'ing a mount point whose NFS or CIFS server is gone can block. Network and FUSE mounts are never bind-mounted files in practice, so I can skip that probe for them and treat them as directories. For labels, the names under /dev/disk/by-label use \xHH escapes, so I need a pure decoder that the probe can use before it returns a label. Matching a mount to its by-label entry is probably more reliable with the device number than with the source string, so MountEntry gets a "major:minor" field parsed from mountinfo. It stays empty when that field cannot be parsed. The probe implementation and its callers still need a look to confirm how they use this.

Tests should check several things. Squashfs counts as pseudo and overlay does not. /var/lib/docker and anything below it are dropped. A fake probe's isDirectory is never called for a cifs, nfs or fuse entry. The decoder turns \x20 into a space and leaves malformed escapes as they are. The parser fills the device field from a sample mountinfo line.